The information bars (wallet, achievements, inventory) build every pinned card as soon as the list changes. With many pins, each refresh creates dozens of card widgets, most of them far off-screen. Every pin, unpin or data reload rebuilds all of them, which makes the bar slow to open and to update. The bar should build only the cards that are in view or near it, and build the rest as the user scrolls to them. A pin or unpin should leave already-built cards alone, and only a real data reload should rebuild them.

Today `InfoBarPanel::setCards` takes a finished list of widgets. It remembers the scroll position, then deletes every widget in `m_list` with hide and deleteLater. It adds the new cards followed by a stretch, or the intro card when the list is empty, and restores the scroll value. The callers build every card eagerly before calling it, so the cost grows with the number of pins on every refresh, no matter what is visible. The waste comes from that contract: the panel receives widgets, so it cannot choose which ones to build.

I'll add a second entry point that takes, for each card, a key, a height and a factory. The panel places a fixed-height slot widget for every card right away, so the scroll range is correct from the start. It fills a slot only when the slot comes near the viewport. Fixed heights are essential here. With known heights and one spacing value I can compute each slot's top by walking the list from the top margin. That means I can decide what to build even before the layout has placed anything. Checking widget geometry instead would give stale positions right after insertion. The window is the viewport plus a quarter of its height on each side, so normal scrolling rarely shows an empty slot. Slot height is the card height plus `InfoBarCard::crossOverlap`, matching what the card itself takes.

To notice scrolling and resizing, I'll install an event filter on `m_content`, which moves when scrolled, and on the viewport, which resizes. On Move or Resize I run `makeCardsInView` while factories are pending. A card's factory might cause layout events that re-enter the filter, so I guard the routine with an `m_making` flag. I remove a factory from `m_makers` before calling it and run it inside `guarded`, so a throwing card is skipped rather than retried forever. A null result leaves the slot empty.

Keeping built cards across a pin or unpin means matching slots by key, which I store as a "cardKey" property. The previous slot is reused only if its height still matches and the caller did not ask to remake. A reused slot whose card is not built yet gets the newest factory. `clearList` therefore needs a keep list: kept slots are only taken out of the layout, and the rest are deleted. `m_slots` holds QPointers in case a slot dies. The old `setCards` must also clear the lazy state, or stale factories would fire. Callers decide remake: a pin change passes false, and a data reload passes true. The achievement bar's key includes the type, since a meld and an achievement can share a code. Its height depends on whether the missing table is present.

`scrollToNewest` animates from the current value to the maximum. With a long list, that glide passes through every slot, and the filter would build all of them, defeating the purpose. So I'll start the animation no higher than one viewport above the end. A long jump then skips straight to the last view and only glides across it.

A test should pin many items into a bar of known height and wait until it scrolls to the newest. It should check that the newest card exists while the count from the new `madeCount` stays well below the total. Then it scrolls to the top and sees those cards appear. Finally it pins or unpins one more and checks that the already-built card widgets survive.